The program-drawn icon helpers (card buttons, container kinds, tab icons and section accessory pictures) sit in a bare top-level namespace called Icons. The rest of the code keeps its own types under the spoolmar namespace, such as spoolmar::CardLayer and spoolmar::ContainerPages, so this one stands apart. A short global name like that is also likely to clash with other code or libraries. The icon API should move under the project namespace as spoolmar::icons, keep the same behaviour, and have every caller and the icon test use the new qualified names.

Today the icon header and its source open namespace Icons, and the functions cardIcon, kindIcon, tabIcon, accessorySlotSize and accessoryIcon live there. So do the enum values CardExpand, CardCollapse, CardSettings, TabShip and TabKindBase and the constant kAccessoryIcons. Callers reach all of these as Icons::something. They include TramoView, the card painting code, ContainerView, TfrmCarregamento, TfrmMain and ContainersPage. Nothing is broken, but the namespace does not match the spoolmar convention used elsewhere, and a global name like Icons invites collisions.

I'll rename the namespace in both the header and the source to the nested form spoolmar::icons, closing comments included. I'll keep the lowercase inner name because it reads as a module of free functions rather than a type. One option is a namespace alias or a using-declaration so old code keeps compiling. I'd rather not: it would leave two spellings in the codebase. Since every use site is inside the project, I'll qualify each one fully. Any file I fail to update then fails to compile instead of quietly depending on an alias. ToolbarIcons is a separate name, and I'm leaving it alone here.

Everything outside the two icon files is a mechanical update of call sites. I need to check that the header's includes do not already open a spoolmar namespace in a way that changes lookup. The anonymous namespace inside the source's namespace stays where it is, so the file-local colours such as kPipe stay private. I still need to grep the whole project for any leftover Icons:: references beyond the files I know about.

The icon test must switch to the qualified names too. Its assertions stay the same. For each accessory index below kAccessoryIcons, in both small and large form, the pixmap size must match accessorySlotSize(i / 3, large). Indices 18 and -1 must give null pixmaps. The three kind tab icons must be non-null, and the CardExpand and CardCollapse images must differ. If the test passes without changes to those assertions, behaviour is preserved.